The colour-key logic, meaning the per-channel range computation and the pixel test that clears alpha, exists twice today. One copy serves the shape transparency keys and the other the layer background colour keys. The two are easy to let drift apart. I want one shared implementation that both use, with unchanged behaviour.

This header currently declares CRgbBytes, CKeyRanges, ComputeKeyRanges and InKeyRanges. Their definitions live in the matching source file. CLayer::ComputeColorKeyRanges repeats the same split of half below and the rest above, clamped to 0..255. ApplyColorKeys and ApplyTransparencyKeys each hand-roll a loop that sets alpha to 255 and then clears it when any enabled key's ranges contain the pixel. The two copies compute the same thing, so I plan to move the types and both functions into a drawing-level ColorKeys header. This header will include it, so existing users keep compiling. I prefer that to keeping them here, because CLayer has no business pulling in shape pixel rules.

The layer's key count and the transparency key count should both come from one shared constant, and both apply loops should call a single routine over raw RGBA data. One edge case needs care. With layer keys switched off, every pixel must still turn opaque, so I pass an all-zero use array instead of skipping the call. Tests should pin the range endpoints at tolerance 0, odd and even tolerances, values near 0 and 255, and the keys-off opaque result.